The render test helpers have two copies of the same GLUT event-pumping loop. One is a fixed pump of pending window events. The other is an inline loop in the window-resize helper that waits, with its own round limit, until the scene reports the requested size. This duplication should be cleaned up so both waits share one loop with a configurable stopping condition, and test behaviour stays the same.

Today pumpEvents runs 20 rounds of glutMainLoopEvent with a 5 ms sleep between rounds and has no early exit. resizeWindow calls glutReshapeWindow and then runs its own loop with the same body. That loop allows up to 400 rounds and stops early once scene.windowWidth and scene.windowHeight match the request. The two loops differ only in the round count and the stop test, so I want one helper that takes both. I'll make pumpEvents a template over a callable, so the lambda can be inlined, rather than taking std::function. It loops while i < rounds and done() is false.

The ordering matters. Checking done() before each round keeps resizeWindow exactly as it was: if the size already matches, no events are pumped. The fixture's SetUp keeps its fixed 20-round drain by passing a predicate that always returns false. The ASSERT_EQ checks after the resize wait stay where they are, so a timeout still fails the test. No new test is needed. The existing Render tests should pass unchanged, which shows the refactor kept the timing and the size checks intact.